The four "发现 N 个…" summary lines, for global variables, functions, Type and Enum definitions, are built twice. The command-line tool builds them, and the job runner builds them again for its data log. They should come from one place so the wording and number formatting cannot drift apart.

Right now the command-line print_counts has a lambda that formats each count with text::format_int after a cast to std::int64_t, then prints four lines through say. The job runner has its own count_text helper and hand-writes the same four strings for put_data_log. Both callers already hold a VBAParser. The natural home is therefore a free function next to the parser that returns the lines as a std::vector<std::string>. Each caller keeps its own sink, print_line on one side and put_data_log on the other. I am not passing a callback, because returning plain strings is simpler to test. The "解析完成！" line stays with each caller, since it is not a count.

The parser source needs the text/number.hpp include. The header gets an exported declaration, and both callers drop their local formatting helpers. A test should pin the exact four strings and their order for a parsed sample. It should also cover the zero case, where formatting 0 must give "0".